When a preview is rendered at reduced size, pixel-measured effect parameters are applied unscaled. Examples are the cartoon blur radius and the watermark text and image sizes and offsets. A half-size preview therefore looks different from the full-size render. The preview should match the final output, proportionally shrunk.

Today the frame-sized watermark helpers, textWatermarkStyle and imageWatermarkPlacement taking width and height, only know the frame dimensions. With "Scale with Video" on, watermarkScaleFactor derives the factor from the shorter side over 1080, so a shrunk frame already gets a smaller factor. With it off, the factor is exactly 1, so on a half-size preview the text and logo come out twice as large relative to the frame. The effect chain has the same gap, since steps like Cartoon pass the blur radius through in raw pixels. I'll thread a pixelScale through the chain and into each step's make, and through these overloads into watermarksForFrame and watermarkScaleFactor.

The new parameter defaults to 1.0, so existing callers keep exact behaviour. That includes the hit test in watermarkAt, which works on full frames. The chain treats a non-positive or non-finite scale as 1. Tests should check two things. First, with "Scale with Video" off, a 0.5 scale halves the text size and offsets. Second, with it on, the result is unchanged, since the shorter side already carries the shrink.